The form-fill settings file and the fill-corrections file are read and written by two separate copies of the same logic. Each copy builds the path, treats a missing file as empty, keeps comments, reports a broken file with the loader's reason, creates the directory and writes the file in one consistent step with owner-only permissions. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want this shared so both files behave identically, and so a future ini-style file gets the same handling.

Right now `FillSettings` and `FillCorrections` each carry their own plumbing around `GKeyFile`. `File()` joins the directory and a file name with `g_build_filename`. `Load()` returns early if `g_file_test` says the file is absent. Otherwise it loads with `G_KEY_FILE_KEEP_COMMENTS` and, on failure, sets `unreadable_` and builds a Russian message that includes `error->message`. The save path serializes with `g_key_file_to_data`, runs `g_mkdir_with_parents` with 0700, writes with `g_file_set_contents_full` using `G_FILE_SET_CONTENTS_CONSISTENT` and 0600, and throws "Cannot create file …" when that fails. Each class also defines its own unique_ptr alias for `GKeyFile`.

I'll move this into one small helper in `text/SettingsFile.h`. It can be built from a directory plus a name, or from a full path, and it exposes `Path()`. `Load` fills a key-file pointer and returns a state of `kMissing`, `kUnreadable` or loaded, with an optional reason string. `Save` writes with the same mkdir, permissions and consistent-write behaviour. The `GKeyFilePtr` alias should live there too, and `FillCorrections`' private `KeyFilePtr` becomes an alias of it. Returning a state is better than mirroring the bool-plus-GError shape each caller uses today. Callers need to tell "missing" from "broken": settings stops on missing, corrections only cares about broken. A state enum keeps that decision in the caller, while the messages, which are caller-specific Russian text, stay where they are.

Edge cases drive the contract of `Load`. `SetFillByItself` starts with an empty `GKeyFilePtr`, ignores the result of `Load`, and then calls `g_key_file_set_boolean` on it. So `Load` must always leave a valid, non-null key file, even when the file is missing or unreadable. `FillCorrections::Load` used to read into a temporary and only replace `keys_` on success. Now it loads straight into `keys_`, so on `kUnreadable` the helper must leave a fresh empty key file rather than a half-parsed one, or corrections would silently apply. The reason string must stay the GError message so the existing user-facing text keeps its content.

The header of `FillCorrections` now includes `SettingsFile.h` instead of `GlibPtr.h`. `GCharPtr` is still used in both `.cpp` files, so I probably need `SettingsFile.h` to pull in `GlibPtr.h`, and I should check that. `<glib/gstdio.h>` can go from both files. Any other code that spells out its own `GKeyFile` unique_ptr is worth a look afterwards.

Tests should cover four things. First, a missing file loads as empty without a message. Second, a malformed file yields `kUnreadable` with a non-empty reason, and both classes refuse to save. Third, saving into a missing directory creates it and produces a file with mode 0600. Fourth, saving a value keeps comments and unrelated keys already in the file. That last check should cover both the settings file and the corrections file.